Multiplying through the number-theoretic transforms wastes time when a product's coefficient count only just passes a power of two, as the radix change's products do. The transform length then doubles for a handful of extra coefficients. Such products should cost clearly less, with exactly the same results, and the product test should cover the shapes on either side of the new boundary.

Today `convolve` takes one transform length n, the least power of two from 8 that holds every coefficient, and runs a single cyclic convolution of that size. A product of an x bn words has an + bn - 1 coefficients. When that count exceeds a power of two by a few, the whole job runs at twice the size. Instead, when the excess m is at most a quarter of the smaller power n and the operand a fits in n points, I run the cyclic convolution at n. Its top m coefficients wrap onto the first ones, so I recover them separately from the top m words of each operand, with a transform of at most n / 2 points, or of 8 when n is 8. I keep power-of-two lengths because the vector kernels only offer those, from 8 upward. A planning step chooses between the two paths, and `convolve` splits into loading, a transformed product and scaling so both transforms can share them.

The test has to pin down the exact bounds. 5 x 5 and 9 x 9 exceed 8 and 16 by one. 41 x 40 has 80 coefficients, exactly a quarter over 64, so it takes the split path. 41 x 41 is one coefficient over that quarter, so it must double. 140 x 5 is within the quarter, but a does not fit 128 points. Every shape must still match the row-by-row product in every base.